The body has a "DeprecatedHtml" check entry, but it never runs for real: it has no title or priority, stays out of the check list in settings, is never reported, and the body's check never flags it. Pages full of presentational markup such as font or basefont pass without a word. The check should become a normal priority-two check with a title, problem text and help topic. It should be listed and saved in settings like the others, and it should flag a body that holds deprecated markup. The user should also be able to open the existing deprecated-HTML repair page from it.

Today the 0x8 entry in kBodyChecks names "DeprecatedHtml" and points at the CPageDeprecatedHtml repair page, but it sets inMask = false and reported = false and carries no titleId or priority. CElementBody::Check only tests the language-change, contrast and skip-over bits, so nothing ever sets 0x8. CElementBody::PrepareRepairPage only prepares the skip-over line end and the contrast attributes. I will give the entry titleId 1110, problemTextId 1111, priority 2 and helpTopic "11-2-1.html", and drop the two flags so it takes the defaults. I'll add a kDeprecatedBit constant next to the others. In Check I set the bit when run.Runs allows it and deprecatedmarkup::FindInBody returns something. I pass it a limit of 1 because one hit is enough to report the problem, and the repair page can find the full set itself.

The repair side needs a target attribute. A basefont's font settings belong in the body's own style, so for this bit I set request.attribute from AttributeToRepair(attr::kStyle). I return whether that is non-null, so the page is not offered when there is nowhere to write. This branch has to come before the `bit != kContrastBit` early return, or it would never be reached. The page maker for "CPageDeprecatedHtml" in the repair-pages table also needs an entry. It builds its items from the document and element, returns nothing when there are none, and passes request.attribute through.

Putting the entry in the mask changes the settings catalogue, so the settings tests' entry count goes from 67 to 68. The priority-two name list also has to include "DeprecatedHtml". A settings test should show that a store saved before this entry existed still loads, gives the new entry a remembered number of 0, and keeps the skip-over value. It should also show that a remembered number set on the new entry survives a save and reload. The table of pages that show each problem needs a sample page for "DeprecatedHtml" so the end-to-end check confirms it fires.